Text that comes from the register reaches our output without a common treatment. The stream printout escapes it so that every line stays a single line of fields. When the register refuses a stream, though, its reason and body go into our error message as they arrived, so line breaks and control characters from the peer land on the terminal. I want every piece of peer-supplied text in the display escaped the same way wherever it is printed, so that our output cannot be broken up or steered by what the peer sends.

Today `StreamTracks::printable` walks a QString by code point. It keeps any character above a space, other than "%", that lies outside 0x7f–0x9f, and writes everything else as %XX of its UTF-8 bytes. `field()` uses it for the url, playlist, file names and times. The stderr note about an unknown track uses it too, on `name.left(32)`. The register client uses nothing like it: the refusal message passes `answer->reason` and `answer->body` straight into the error. The escaping is right, but it sits in the wrong place as a static member of the stream-track class.

I could make the register client call `StreamTracks::printable`, since the code almost invites it, but that ties the register client to the printout class for no reason. Instead I move the escaping into a small shared helper that takes the text and a length limit, and both files use it. The limit belongs to the helper rather than to a `left()` before the call, so the cut happens on whole code points and not halfway through a surrogate pair. The unknown track name keeps its cap of 32. The fields in `field()` stay uncapped, using the qsizetype maximum from <limits>, because a url is at most a path's length and tools read these lines. `printable` leaves the class. The header comment should then refer to the helper rather than describe the escaping itself.

A test should keep the old examples passing through the helper unchanged: "clips/a.mp4" stays as it is, "Реклама 1.mp4" becomes Реклама%201.mp4, "a\nb%" becomes a%0Ab%25, and "\u009b2J" becomes %C2%9B2J. It should also check that a long track name is cut at 32 without breaking a code point, that fields are never cut, and that a refusal carrying a newline in its reason or body yields a single-line error. Any existing test of `printable` has to move over to the helper.